The editor's per-run state (settings, search state, keyboard table and macros) lives in process-wide globals reached through the host. Desktop sessions, batch sessions and tests all share that state and leak it into one another. Each application instance should own its own editor state, so that tests start fresh and the desktop app holds state that is clearly scoped to it.

Today GuiApplication is built from a QtHost and passes that host to Application. DesktopApplication reads the global settings() for the toolbar, the status bar and auto-save. Application is moving to take an EditorContext instead of a host. That forces GuiApplication's constructor to take the context. DesktopApplication must then create and own that context next to the host. I declare ctx_ after host_ and before app_, so members are built in that order and destroyed in reverse: the context outlives the application, and the host outlives the context that refers to it. A context() accessor lets the frame and windows reach it.

Some pieces that used to find state globally need wiring by hand. The host's keyTableInForce callback and the TPrinter singleton must point at ctx_. The destructor clears both before the context goes away. startCore takes the context and saveViewSwitches takes its settings. Tests should check that settings changed on one fixture's context do not carry over into the next case.